When a screen reader user types a price or quantity into a product line on the sales sheet, nothing tells them what their entry did. The line total and the grand total update silently in other fields, so the user has to leave the field and hunt for the totals to check their work. The price and quantity fields should describe the resulting line total and grand total, and the new result should be announced as it changes while the user stays in the field.

BuildLine creates the price, quantity and total fields for one numbered product line and gives each an accessible name ending in the line number. Nothing connects typing in price or quantity to what it causes, so screen readers only hear the field's own value. FieldEdit is getting a settable spoken result, a callback that returns a description, plus a static AnnounceFocusedResult. So here I attach one lambda to both price and quantity. It builds "Total of line %1: %2, grand total: %3" from line.total and the grand total. Their FormattedText is cp1252 bytes, so I pass it through FromCp1252 and add the ui/cp1252.h include. For this, BuildLine needs the grand total, which means a new const MoneyField& parameter. BuildSheetPage passes sheet.finalTotal. I use a callback rather than a fixed string because the text has to be read fresh each time. Capturing line and grandTotal by reference is fine because they live in the sheet, which outlives the widgets. n is captured by value.

Announcements come from the top bar, which subscribes to finalTotal's repaint and calls AnnounceFocusedResult. A change to the grand total then reaches whichever field has focus. The line total probably repaints with it, since it feeds the grand total, but that still needs a check. A test should check that after entering price and quantity on line 7, both fields' SpokenResult reports the right line total and grand total. It should also check that fields without a callback return empty text.